The counting report only warns about unreliable estimates when more than one run in ten ends at 0. There is a second kind of heavy tail it misses: a graph made of pieces, or one large block, gives mostly small runs and a rare huge one, and that one run can dominate the sum. When that happens the relative error is itself uncertain, and the user is not told. The report should flag either sign. It should show the plain mean and RE of the runs. The JSON summary should say whether the estimates look heavy-tailed and what share the largest run holds. JSON cpu figures should not carry float noise.

Today EstimateTally keeps an EstimateList that starts with an entry 0.0 and grows by one estimate per run. mean() and relativeError() call meanOf and relativeError over the whole list. plainMean() and plainRelativeError() copy everything past the first entry into a new list, so each query costs time linear in the runs. The zero count is kept on the side. The only skew warning is in tellConclusion, where the test is tally.zeroRuns() * 10 > tally.runs() with the 10 written inline. Nothing looks at how much of the sum one run holds.

To tell how much of the sum one run holds, I need the largest estimate and the sum. I could scan the list for those, but switching to running sums (EstimateSums from splitting/estimate_sums.h) makes every query O(1) and removes the copying in the plain queries. I assume sums.mean(1) and relativeError(1) count one extra zero entry, which keeps the existing averages exactly as they are, while the no-argument forms give the plain figures. I'll add largestShare(), which is largest over sum. It returns NaN while the sum is 0, and that also covers the case of no runs at all. I'll also add a tailSigns function that reads both signs from the tally and returns a small struct. The limits become named constants: kZeroRunsIn = 10, which keeps the current zero rule unchanged, kLargestShare = 0.25, and kShareRuns = 20. The share test only applies past 20 runs, because with few runs one share means little: with 10 equal runs each holds 10%. The header comment records that these limits come from the accuracy study's "Heavy tails" section.

tellConclusion has to change next. It returns early when there are no runs. Otherwise it prints the plain mean and RE, noting that the average above counts an entry 0.0, and then writes one warning that names the zero runs, the largest share in whole percent, or both. The advice differs by sign: with zero runs, a larger --N makes fewer runs end at 0; with only the share sign, a larger --N makes a rare large run less decisive. The JSON summary gains largest_share and heavy_tailed. In the exact case these are null and false.

While I'm in the JSON output, the cpu fields are a problem. They pass the single-precision seconds the text report uses, so noise like 0.0020000000949949026 ends up in JSON numbers. RunRecord and the tally will therefore also carry the measured milliseconds, and JSON prints milliseconds/1000 as a double. The text report keeps its rounded seconds. The chromatic figures need a cpuMilliseconds field for the same treatment; that probably needs a look wherever ChromaticFigures is filled.

Tests should pin down several things. Mean and RE must match the old list-based values, with and without the leading zero. largestShare must be NaN when every estimate is 0. manyZeros must fire only when zeros times 10 strictly exceeds runs. largeShare must stay off at exactly 20 runs and turn on at 21 when the largest run holds over 25%. The warning wording must be right for each combination of signs. JSON cpu must print 0.002 for 2 ms.